When an archive holds two entries with the same name, which zip allows and which Python's zipfile writes with only a warning, an update batch goes wrong. Deleting an unrelated entry can give one entry the other's data, because the update pass finds an entry's old record by its name. A rename, or a re-add whose stored name comes out different, also depends on a remembered previous name. The update should find each entry's own saved record reliably, whatever the names are, so every entry keeps its own data and a failed update can fall back correctly.

The update pass looks up each live entry's old record by name. OldEntryOf asks the savedNames_ index built over the saved directory for either the entry's StoredName or, when it has new data and a non-empty PrevStoredName, that earlier name. Both MarkItemForUpdate and a hand-made rename fill in PrevStoredName. A name lookup can only return one record, so two saved entries called "new" both resolve to the same one. If "first" is deleted, the two "new" entries shift down by one. FindFirstChangedEntry compares saved and live names at each index, so once the shift happens it can see matching names at an index and treat an entry as unchanged when it is really a different entry.

The names are not the real identity. The entry's position in the directory when BeginUpdate saved it is. So I give TDirItem an Origin field, -1 by default, and a SaveForUpdate method on the directory manager that numbers every entry with its index and then assigns SavedDirectory. BeginUpdate calls that method instead of the plain Assign. OldEntryOf then returns Origin when it falls within SavedDirectory's count, and -1 otherwise. That -1 covers entries added during the batch, which keep the default. FindFirstChangedEntry additionally treats an entry whose Origin differs from j as changed. I can't simply keep the name index and add a tie-breaker, because renames and relative-path re-adds change the name anyway. Once the link is by position, PrevStoredName, the comment around it in MarkItemForUpdate, the savedNames_ member and the ZANameIndex include all go. Commit no longer clears PrevStoredName, and the rename test stops setting it.

FillDirItemFromFile also has to clear NameTooLong, NameField and NameFieldText. The new name is now the file's own text. Raw name bytes left over from a Unicode path record must not be written out under it. I should still check that nothing else reads PrevStoredName or uses ZANameIndex before removing them, and that every path that starts a batch goes through BeginUpdate.

For tests, I'll build an archive with "first" and two entries named "new" holding different contents, delete "first", and check that each "new" keeps its own data. I'll read the result back through the engine and through unzip. I'll also cover entries whose names come from a 0x7075 Unicode path record, both when replaced and when they sit beside a deletion, with the directory either kept or rebuilt, and check that the listed name survives.